The pairing page (DODAJCZUJNIKI) is wired straight to the wizard window class and reaches into other pages. It also does its own bookkeeping for hub jobs: an hourglass, a count of commands in flight, generation numbers to tell a superseded search from the current one, and a shared flag that stops a tick when the window closes. That makes the page hard to reuse or test, and the other pages repeat the same logic. The page should depend only on the wizard's shared context. Stale or closed-window results should be dropped the same way everywhere, and its texts should be translatable.

Today TStronaParowania is a plain QWidget that holds a TFWizardNew& and includes the window and sensor-page headers. It runs its search start and its 2-second ticks through its own ZlecZKlepsydra template and keeps its own TKlepsydra and FpoleceniaWToku to keep the hourglass up. It uses FpokolenieSzukania to ignore a start or tick from an older search and FpokolenieLiczonychTaktow to restart the failed-tick count on a new search. FprzerwijTik is a shared atomic that is raised when the window closes mid-tick. It also keeps FsparowaneWSesji for the end report, which is data about the session rather than about this page.

The new context header already gives every page what it needs. There is a TKontekstKreatora that carries the hub, navigation and the one link thread. There is a TZlecenie handle whose Anuluj() raises a flag the job can poll and drops its result, so the page's handler is not called for it. TPrzebiegZlecenia passes progress back only if the job was not cancelled, and TSposobZlecenia covers the hourglass and the error box. So I make the page a TStronaKreatora built from the context and TStrona::DODAJCZUJNIKI. I replace the generation counters with two handles, Fstart and Ftakt. A new search or a close cancels them. I also considered keeping the generation ints next to the context, but then every page would keep its own counters, and that is the duplication I am removing. The tick-count reset becomes a simple FtaktyOdNowa flag. PrzyZamknieciu overrides the base hook and calls ZakonczParowaniePrzyZamknieciu, so the window no longer needs to know about this page.

The session list of paired sensors has to live somewhere shared, probably in the context or as a signal to the report page. I still need to check where the report reads it from, and the sensor page's use of ZnaneNumery when it builds the search. The page's strings move to tr(), and BrakKomunikacji becomes a function so that it is translated at call time rather than at static init.

The edge cases that matter are these. The window closes during a tick: the tick's result must not reach the page, and the hub should be told to leave search mode. A second search starts while the first start or tick is still on the link: only the new one's handler may run. The failed-tick count (TaktowDoUtraty is 3, and LimitCzekaniaNaTaktMs caps the wait) must start from zero with the first tick of a new search and not carry over. Tests should cover exactly those three cases, and that the hourglass clears once no job is running.